Cartridge handling in the memory map is incomplete. On the real machine, bytes read from the cartridge port pass through an exclusive-or with whatever was last written to port 0xFF, for both data reads and opcode fetches. The emulator ignores this, so cartridges that depend on it run wrong. With 64K of RAM, writes to the cartridge area also land in the loaded image, which real ROM would never allow. Cartridge reads should follow the port 0xFF latch while RAM stays untouched. A mapped cartridge should be read-only at every RAM size, and an 8K cartridge that replaces a 16K one should give page 6 back to RAM.

Today a cartridge is mapped by pointing Page_RAM entries straight at the image. The loader does this inline: for a full-size image it sets pages 6 and 7, and for an 8K one it sets page 7. It has a special case that puts page 6 back to RAM only when page 6 still points at the outgoing 16K buffer. The tests poke Page_RAM the same way. Reads come straight from the image with no knowledge of port 0xFF. That port's handler in WritePort only stores PORTxxFF. Writes behave differently by RAM size. Below 64K the cartridge area is not writable. With memtop at 0xFFFF, writes go through Page_RAM into the cartridge copy, which the old test even checked for.

The root problem is that the memory module does not know which pages are cartridge pages. Without that it cannot apply the port 0xFF value to reads or refuse writes. So I want a single map_cartridge(image, size) in the memory module. It records the image and its size and sets up pages 6 and 7, or page 7 alone. It puts page 6 back to RAM whenever an 8K image goes in. I also want an unmap_cartridge, and Rebuild_Mem should clear the mapping as it already clears RAM. The loader's branching then shrinks to one call, and its fragile pointer-comparison special case goes away.

One alternative the code invites is to exclusive-or the image buffer in place whenever port 0xFF is written. That would keep reads a plain pointer lookup. But it costs a pass over up to 16K per port write, and it leaves the stored image in a state that depends on history. It would also make "mapped while the latch is set" awkward. I prefer to keep the image pristine and apply the current latch value at read time, only on cartridge pages. ReadByte and FetchOpcode must both do this, and RAM in the same pages must come through unchanged. WritePort's 0xFF case will then tell memory the new value through cartridge_key_written. That needs memory.h included there, so memory never has to reach into port state.

For writes, a mapped cartridge should drop stores to its pages even at 64K. The stores must not reach the cartridge copy or the RAM behind it. Page 6 beside an 8K cartridge stays ordinary writable RAM, and page 5 is unaffected next to a 16K one. After unmapping, 64K RAM should be writable right up to 0xFFFF again.

Edge cases I want covered start with decoding: only the low address byte picks the port, so a write to 0x12FF must set the latch too. A cartridge mapped while the latch already holds a non-zero value must be read through it immediately, not only after the next port write. With no cartridge mapped, a non-zero latch must change nothing. PORTxxFF is probably global state that outlives a test. Every test should therefore reset it with a write to port 0x00FF and leave it at zero afterwards, and the test file needs core/ports.h.

The tests should pin all of this down. Reads at 0xE000 and opcode fetches at 0xFFFF should equal the image byte exclusive-ored with the latch. A RAM byte at 0xC123 beside an 8K cartridge should read back unchanged. With the latch at 0xFF, bytes should come back complemented, and from both halves after a 16K remap. Writes at 64K should leave both the image and the RAM behind it at zero. An 8K cartridge replacing a 16K one should bring back the RAM value at 0xC000. Rebuild_Mem should unmap the cartridge and zero RAM.